`lorvane sample` can only write walks in the module's path form (start, relations, end), starting anywhere in the graph, and it runs on one thread unless told otherwise. Users who build corpora want more than that. They want walks that list every entity or only the entities. They want walks that start only from entities listed in a file, or a fixed number of walks from every such entity. They want the module's single stream kept as an option, all cores used by default, a summary on request, and per-relation triple counts from `info`.

Today SampleArgs holds data, count, mean, max_len, seed, threads (default 1), output, format and quiet, and InfoArgs holds only data and json. So a walk's shape is fixed, starts are always the module's uniform draw, and a multi-threaded run must be asked for. I am adding a Form enum (path, full, entities) and fields for a starts file, per-entity walks with their count, single_stream and verbose. InfoArgs gets a relations flag. I also declare default_threads(), which returns the core count and at least 1, so the parser can fill in threads when none are given.

The edge cases live in the parser. -n and --per-entity conflict, because --per-entity N already fixes how many walks there are. --single-stream forces one thread, and it should reject an explicit --threads above 1 rather than ignore it quietly. That means the parser has to track whether count and threads were given, not just read their values. The runner takes the count from Job rather than args, since with per-entity it is derived. Tests should pin the form names and the error text for a bad form, both conflicts, single-stream giving threads 1, and the default thread count when --threads is absent.